The Set/Edit Timer dialog is drawn at a fixed size, with every control placed at hard-coded positions. Its texts are shrunk to fit that frame. Larger fonts, high-DPI screens, dark palettes and longer translated captions either clip or cannot be accommodated. None of its captions are marked for translation.

The dialog should lay itself out around its contents, in the same way as its sibling alarm dialog. The spin arrows should be part of the digit fields. Each time field should be wide enough for a typed three-digit value such as 150 minutes. Every visible and accessible text should be translatable.

Today the TimerDialog constructor pins the window with setFixedSize(ui::twipsSize(4410, 1665)) and places everything with twipsRect: the name field, its label, the Close, Set and Reset buttons, and the three digit fields. The fields are listed to addFields right to left with their left edges in twips. The countdown animation is FrameCount separate ImageWidgets stacked on one spot. refreshCountdown hides the current widget and shows the next. Captions are QStringLiteral, so nothing reaches a translator. Fields are filled with preformatted strings from Countdown's secondsText and friends.

The root problem is the absolute geometry. The shared SlotDialog kept a FittedFonts helper to squeeze texts into the twip boxes. It also kept a separate SpinControl and ImageWidget spin buttons beside each field, with a spin timer that stopTimers had to stop. A bigger font, a longer German caption or a wider typed value has nowhere to go. I am moving SlotDialog to a grid-based build step that creates the name field, labels, headed digit fields and buttons in tab order. Each subclass hands it the texts, the field designs left to right, the spacing, and one widget to sit beside the fields. For the timer, that means hours, minutes and seconds in visual order, with their logical indices 2, 1, 0, so field(0) is still seconds. Each field is three digits wide. The spin rules stay as they are: hours wrap at 25, minutes and seconds at 60.

I considered keeping the stack of ImageWidgets for the animation. A layout wants one widget in the cell, though, and one accessible "Countdown animation" is cleaner than several hidden ones sharing a name. So I use a single QLabel and repaint its pixmap per frame. The pixmap is sized AlarmArt::FrameWidth by FrameHeight, scaled by devicePixelRatioF, filled transparent and antialiased, so it stays sharp on high-DPI screens and shows through a dark palette. The constructor paints frame 0 before building, so the label has a size when the layout measures it. The frame index still advances modulo FrameCount.

The arrows now live inside DigitField and the spin timer is gone from SlotDialog. TimerDialog::stopTimers therefore only stops its own countdown timer and no longer chains to the base. I need to check that the base version is removed or harmless, and that the alarm dialog follows the same pattern. Fields are filled with setNumber from the Countdown's numeric parts rather than with text, and resetFields sets zero. set() still reads the fields' text, so a typed three-digit value reaches the setter unchanged. Refusing an out-of-range entry stays the setter's job.

Every caption becomes tr(): the title, the labels, the field headings and names, Reset, the default "Timer %1" name and the message-box titles such as "Set Timer %1". The Close and Set buttons now come from the shared build step, so their captions need the same check there. The disarm caption moves from the constructor argument into the texts bundle.

Tests need to follow. The old press-and-tick checks against spinButton and spinTimer no longer apply. A test should click a field's up arrow and see minutes go from 00 to 01. It should click down twice and see 59, confirming the wrap. Holding the arrow should repeat until 02 appears. A refreshCountdown tick should still advance the animation without error. It is also worth checking that the dialog grows with a large application font instead of clipping, and that the accessible names survive.